Practising the mistakes from the last test asks each wrong word only once, so a learner can get it wrong again and still finish the round without ever typing it correctly. The practice round should bring a missed word back later in the round until it is typed right. That is the point of practising mistakes.

Today a practice round walks its slots in order, and the progress line says "Practice: question N of M" by slot. A wrong answer is logged and the round moves on, so nothing brings the word back. I want a queue of the slots still to be typed right, with the current one at the front. A pure helper, QueueAfterAnswer, can decide where a word goes after each answer: a right word leaves the queue, and a wrong one goes back behind the next kWordsBeforeAgain (2) words, or behind all of them when fewer are left. If it is the only word left, it is asked again at once. I keep this rule separate from the quiz state so a data-driven test can pin it down directly: right removes the word, wrong with 5, 3, 2 or 1 left, a word that was already asked again and is wrong again, and an empty queue.

Elsewhere, RunningTest needs the queue, an askAgain flag and a per-slot missed array. StartPracticeRound fills these according to a WrongWords choice: PractiseMistakes asks words again until right, and PractiseQuestions asks each word once. Mistakes are deduplicated per card first. With words asked more than once, the heading numbers answers rather than slots, and the progress line counts words typed right so far plus one, bounded to the round's length, with an "(again)" note on repeats.